The Qt crash-test program cannot yet exercise a fault on a worker thread while the window's thread keeps running. It also has no automatic answer for the new question asking whether to mail the fault report, so a run would stop there. It should name that question in its output and decline it, so nothing is sent and tests finish unattended.

The driver already watches the program's top-level widgets. It reports each information box as an "inform" line and accepts it, and it drives each visible FaultDialog once, marking it "driven". The application now asks, through a Yes/No QMessageBox named "faultMailQuestion", whether to send the fault mail. That probably happens when the application is about to quit, and the question is shown on the window's thread. Nothing in the driver answers it yet, so an unattended run would hang on it. I match that box by object name, the same way the program tells its boxes apart. I print an "ask" line with its title and text so a test can check the wording. Then I click its No button, because a test must never send mail.

The existing "null-worker" kind joins its worker inside the timer callback, which blocks the window's thread until the fault is handled. For the new "null-thread" kind I detach the worker instead, so the window's thread keeps running its event loop while the worker faults. That is the path where dialogs must be brought onto the window's thread. A test should check that the fault dialog still appears and that the ask line is printed with the answer No.